The company record type has an awkwardly cased name, TComPanyInfo, and its header is companyinfo.h. The odd capital P inside a word is easy to mistype and reads like a typo every time someone meets it. The type and its header should get a plain, conventional name across the whole project, with no change in behaviour, so the code reads cleanly and new code stops copying the mistake.

Today the company record is TComPanyInfo, declared in harvest/report/companyinfo.h. The abstract TView takes it in AppendGridRow and CompanyStored, and the export columns point at its members through member pointers. The recording view in this file follows the same names: rows_ holds pointers to it, GridNames and Repaint walk those pointers, and AppendGridRow and CompanyStored take it by const reference. Since this is a straight rename, I rename the type to TCompany and move its header to company.h. I keep the member names as they are (ComName, Mobiles, QQs, GetName), so the rename stays only about the type. The same pass is a good time to fix the similar TUpDateInfo casing in TMainWindow's StartUpdate.

Each override's signature has to match its TView base, so the terminal view, the main window and this recording view all have to change together with the interface. Anything that declares rows_ or takes the type as a parameter must follow too, and I still need to grep for other includes of companyinfo.h. No behaviour changes, so the existing tests are the check. The recording view should still log "AppendGridRow <name>" and "CompanyStored <keyword>|<name>", and Repaint should still total the ComName and Mobiles sizes.